The save-fault tests work, but they say the same thing several ways. Each test first saves "Hra", plays on, and then checks a refused save by hand, and the checks differ between tests. The read-only remount case only confirms that "Hra" is refused and left unchanged. It never tries a new name, never checks that the game is still unsaved, and never checks the folder's contents. The saving-child helper is also clumsier than it needs to be. I want one consistent, complete check of "nothing was saved" used throughout, and shorter tests, so that future fault cases are cheap to add.

Today a save in a child process starts through `startSaving`. It opens two pipes, one to signal "about to save" and one to carry the result, forks, waits for the first byte, and returns a `SavingChild` that holds the pid and the result fd. The refusal checks are spread around. `expectRefused` checks `saved` and the message prefix. Each test then adds its own checks of `StateSaved`, of the old file's bytes, and of the folder's names. `savedDay` reloads a file into a fresh `Profiles`/`GameState` to read `Den`. The "save, then set `Den` to 17 and `StateSaved` to false" preamble is repeated in every test, and the kill test leaves out the `StateSaved` reset.

The real gap is in coverage, not style. After the remount to read-only, the test sets `Den` to 18 and checks only that saving "Hra" fails and the file equals `newer`. It does not try "Nova", does not check that `StateSaved` stays false, and does not check that no stray temp file appears in the folder. It also never resets `StateSaved` after the successful save. The earlier refusals get those checks, so the read-only path is the weaker one. I want a single fixture method, `expectNothingSaved`, that takes the names to try, the bytes "Hra" must still hold, and the exact set of folder names. It checks every refusal message, that `StateSaved` is still false, that "Hra" is unchanged, and the folder listing. A companion, `savedThenPlayedOn`, does the save-and-play-on preamble and returns the older bytes. Every test then uses the same definition of "refused".

For the child, I can fold the fork into a `SavingChild` constructor and use one pipe. The child writes a ready byte and then the result byte on the same end. The constructor consumes the ready byte, so a later read of `told` gets the result. Killing without reading the result stays fine, and `kill` closes `told`. If the child dies before writing, the parent's read returns short. The constructor aborts, and the timing loop's `EXPECT_TRUE` catches a missing or failed result. The old code used `ASSERT` only after `kill`, so it could not leak a child. Moving to `EXPECT` before `kill` keeps that property, because `kill` always runs.

I'd drop `savedDay`. In the kill loop the byte comparison against `older` and `newer` already decides the outcome, and those were saved with days 3 and 17. So reparsing every killed save adds nothing but time across many iterations. Where a test needs to confirm the new day, a search for "\nDen=17" in the file text is enough. That probably assumes the save format writes `Den=` at a line start, which I should confirm against the writer.

A few edge cases need care. The timing average now divides each sample by 5, which truncates slightly differently from summing first. That is harmless for a delay range. In the read-only folder test, `AsUnprivilegedUser` now lives until the end of the test body, so the file read and folder listing inside `expectNothingSaved` run as "nobody". The folder loses only owner write, so reading and listing still work. The user object ends before the fixture's `TempDir` cleanup, so teardown is unaffected. `folder` need not be computed before the first check now, since the helper lists `SaveFolder(st.Places)` itself.

The tests should pin down that each refused save, under an existing or a new name, reports the save's own message, leaves the game marked unsaved, leaves the old file byte-for-byte, and leaves no extra file. This must hold for a full disk, a read-only remount, a read-only file, and a read-only folder. The kill test should still count old-kept, new-complete and corrupt outcomes, with corrupt expected to be zero.